The `tessalyctl --help` text only says that KEY is a Conf_* name. It never lists the setting keys, so a user has to look elsewhere to learn what they can get or set. Bash completion also needs that list, and it should not have to be kept by hand next to the program. The help should print every setting key the program knows as a separate word, wrapped to a readable width, and still end with the exit-status line.

At present RunCtl answers `--help` with kUsage followed by the fixed kHelp string. That string calls KEY "a Conf_* name" and lists the ROW fields, but it names no keys. The program already has the keys in BasicSettingFields() from the settings code, so I can build the list from there. Then the help never falls out of step with the real settings, and bash completion can read them from `--help` output. A key list typed by hand into kHelp would go stale as soon as a setting is added.

I plan to cut kHelp right after "KEY is one of the settings:". The exit-status sentence moves into its own constant, kHelpEnd. A small HelpText() function joins usage, help, the wrapped key list and the ending. Each key gets a single space in front, and each line starts with a space, so every key is set off as its own word. A line is broken when adding a space and the next key would push it past 80 characters. One edge case: a key longer than the width would still print on a line by itself. That is fine, and the first key on a line can never be cut. I only need to change the `--version`/`--help` branch to call HelpText(). The `--version` output stays as it is, and help still returns kCtlOk without touching the data folder.

The help test should check that every field.key from BasicSettingFields() appears preceded by a space and followed by either a space or a newline. That pins down the whole-word form that completion depends on, alongside the existing checks for "usage: tessalyctl" and "Exit status". The tessalyctl(1) page probably needs a look too.